Today a channel accepts any well-formed envelope from any address. A machine that is not in the game can reset a player's link, acknowledge messages it never received, slip in messages, fill the channel's room for remote addresses or pile up undelivered messages. It can also make an absent player look present. Each link that belongs to a game should hear only the machine it was made for. Other senders should get a small, bounded share of attention. A join from an older version must still be refused in words. The fault-injection text should be able to imitate such a hostile neighbour, so games can be tested against one.

At present every envelope has one form: "OV", a format byte of 1, a kind, then incarnation, sequence, acknowledgement and tag, 20 bytes in all. Whatever arrives with that shape is believed. A channel keeps up to LINKS_PER_CHANNEL (16) remote addresses. A new incarnation from an address resets the sequence. An acknowledgement clears unacked messages up to whatever number it names. The incarnation is simply drawn at start. Anyone who can reach the port can therefore push a real player's link around or take its slot, without ever seeing a single game datagram.

Checking the address alone does not help, because a datagram's source is whatever the sender writes. What an off-path sender cannot know is a number it has never seen. So the host draws a 64-bit token for each machine that joins and tells it to that machine. Both ends bind their links to the token, and from then on every envelope on the link carries it. An envelope without the token is dropped unread. So is one carrying the token but with an incarnation other than the first one heard under it. The token comes from the system's random source, never from the game's generators, so a replay stays deterministic. For the same reason the incarnation also becomes random. I state plainly that this is not encryption: a machine that sees the traffic can still read and forge it. Full cryptography would be far more than this kit needs.

Not every link can be bound. The first join arrives before any token exists, and an older client must still be able to read the refusal. So I keep two forms: the open 20-byte one, still with format byte 1, and a bound 28-byte one with the token. Everything that is not bound is a stranger, except the channel's own target. Strangers get a link only for a message, never for a bare acknowledgement. There is a cap of 16 strangers, and a newcomer may take the room of one that has been silent for 500 ms. A stranger silent for 30 s is forgotten. Only 64 strangers' messages may wait in the inbox, and the rest go unacknowledged so that their senders try again later. An acknowledgement of a sequence never sent is ignored. An unbound link switches incarnation only after some silence, so a flood of new incarnations cannot keep resetting it.

Some edge cases need care. Binding a stranger keeps what it has already carried, because the join came over it. Rebinding to another token starts the link afresh, which is now the only way its incarnation can change. Binding fails for a token of 0, for no address, or when a channel already has 16 bound links. Silence for an address that is bound on some channel counts only bound links, so a stranger using a player's address does not make that player heard.

Several other things follow from this. Pending can no longer hold the finished datagram, because the envelope changes when a link is bound later; it has to keep the payload and tag and rebuild the datagram on each resend. Envelope read and write become public so that tests and the fault injection can forge datagrams. The stats gain counters for what was turned away, and the game traces them once a turn. The join code probably needs a look to bind links at both ends.

For tests, the fault texts must parse forge and flood, taking flood up to 1000 and rejecting 1001, 2.5 and forge 1.5. A player's next-turn message has to get through the host's relay while strangers send more than a thousand in-game messages. Forged envelopes on a bound link must be counted as dropped and must never be delivered.